The badges box and the credits box each carry their own copy of the "close on a tap or on the A, B or F key" behaviour. I want both boxes to share one definition, so the two cannot drift apart in latching, sound or keys.

Right now p_BadgesBox closes itself in two blocks. A pointer press while touchLatch is 0 sets touchLatch, clears badgesOpen and plays SoundMove. A hold of ButtonA, ButtonB or ButtonF while keyLatch is 0 sets keyLatch, clears badgesOpen and plays the same sound. The credits file has an almost identical helper that is wired to creditsOpen and tests the keys in the order F, A, B. I'll make one shared inline helper next to AnyHeld that takes the open flag by reference, and call it from both boxes. The other option is to keep a per-box copy for each flag, which is what led to the duplication in the first place.

The key order differs between the copies. That only changes which p_PlayKeyAll call runs first. It matters only if that call has side effects in mode 1, which I should confirm. I'll keep the existing behaviour where a tap and a key in the same frame both run and play the sound twice.

At the same time I'm unifying the "any control held" checks behind p_AnyControlHeld. I need to check whether kBindings covers the same actions as the old LatchActions list, including ActionBack. A test should show that each box closes once on a tap and once on A, B or F. It should also show that the box plays SoundMove, and that it does not fire again while the latch stays set.